Header and footer pictures (the &G code) print only for .xlsx workbooks. An .xls workbook with a logo in its header prints without it, even though the file stores the picture. The .xls reader should find these pictures with their section, page, size and image bytes, just as the .xlsx path does. PNG and JPEG should then be drawn and other formats skipped, so both file types print alike.

Today the .xlsx reader has two file-local helpers. ParseShapePlace turns a VML shape id like "CH", "LF", "RHEVEN" or "CFFIRST" into a section, a header-or-footer flag and a page. SniffPicture tells PNG from JPEG by the file signature. The .xls side needs exactly the same two steps: BIFF8 HFPicture drawings name their shapes the same way, and the image bytes from the blip store need the same sniffing. Copying the helpers into the BIFF reader would let the two drift apart. So I am moving them into the engine as ParseHeaderFooterShapeName and SniffPictureFormat, declared in this header next to HeaderFooterPicture. That needs string_view included here. The xlsx reader then calls the shared versions. Their behaviour is unchanged: the name needs at least two characters, the first must be L, C or R, the second H or F, and the rest may be empty, "EVEN" or "FIRST". Anything else fails.

The comments need updating as well. The enum comment should say the .xls source is the sheet's HFPicture drawing, and the part field should note that for .xls it names a blip such as "HFPicture blip 2", since there is no package part path. The new BIFF function appends to out->pictures and leaves out damaged pictures. Tests should run the same print check on the .xls twin of the fixture. They should also check the reader's output: section, size, format, the PNG ending in IEND, and the EMF's byte count without the record header.